In a network match, each machine still reads its own keyboard for Escape, pause and movement. The two machines then see different input and can drift apart. Both should run each tick from the same commands the lockstep session delivers. That way Escape and P, pressed by either player, act the same on both machines.

PollKeyboard currently records the eight keyboard buttons for the recorder. It then sets KeyLeft, KeyRight, FireKey and the rest straight from the platform keyboard. During a network match that is wrong. The local keys belong only in this machine's outgoing command. The tick itself has to come from what the session returns for both players, or the simulations diverge. So when game.netTick.on is set, I set KeyEscape from netTick.escape. I count PauseKeyFrames up while netTick.pause holds and reset it to 0 otherwise, so MatchScreen's test for PauseKeyFrames == 1 still toggles pause once per press. Then I return before the local key reads.

I keep the recorder block ahead of the return, so local keys are still recorded. Movement and fire are not set here. They go through MatchStep's per-player commands built from netTick.side, along with the pointer-aim rule and the button-slot override. A test should feed identical netTick values on two instances and show the same pause toggles and escape. It should also show that a held local key has no effect.